The simulated USB bus does not serve the stream endpoint. A host that turns on auto-response streaming with the USB stream endpoint as the target can park bulk IN transfers there, but nothing ever fills them, so a USB client cannot receive stream packets from a simulated device. The simulated device should deliver its stream packets over USB the way real hardware does. That way, host USB streaming code, including its recovery and burst handling, can be tested against the simulator.

Today Pump walks the node's parked URBs and moves the ones that are ready to reapable. It returns a time point telling the caller when to look next. Only ioctl-driven work makes a URB ready, though. Stream data is produced by the device's stream thread on its own schedule, and no ioctl announces it. I'll add a PumpStream step that, for each parked URB on kStreamEndpoint that has a buffer, pulls bytes from the device's Stream().TakeUsbBytes into the buffer at it->filled. If nothing is available, it stops. TakeUsbBytes never crosses a stream-packet boundary and reports packetEnded. That lets me follow real bulk IN semantics: a URB completes when its buffer is full or when the short packet that ends a stream packet arrives. So a large URB holds at most one stream packet, and a small URB receives a packet in pieces across several URBs. On completion I set actual_length and status 0 and move the URB to reapable, just as the existing path does.

I'm not having the stream call back into the bus. The stream header says a callback could deadlock a stop made under the bus lock. Instead, Pump pulls data itself, and while any stream URB stays parked it caps next at now plus kStreamPoll, 2 ms. Tests should check several things: a packet split across small URBs reassembles byte for byte, a large URB ends at the packet boundary, and no packet is lost when URBs are parked late. Recovery and burst status words should also reach a USB host intact.